Blending with a mask is slower than it needs to be on modern processors. The per-pixel blend and the soft-edge fade path, where a mask level turns into an alpha by subtracting the threshold, are written so the compiler can vectorise them. But they are built only for the baseline instruction set, so machines that support AVX2 never get the wider vector code. We want these hot loops to use AVX2 when the processor running the program has it, while the same binary still runs correctly on processors that lack it. Output must stay byte-for-byte the same.

Today blendOnto works in bands of kBlendBandPixels. For each row it fills a byte per pixel of alphas and then calls blendRow, which handles both the trans and the plain case in simple loops the compiler can vectorise. When the mask runs along and d.range is 255, the alphas come from an inline loop: each level less threshold, clamped to 0..255. Everything is built for the default target, so on machines with AVX2 these loops run at baseline vector width.

I want run-time dispatch without a second hand-written path. GCC's target_clones attribute builds each function for "avx2" and "default" and picks one at load time through an ifunc. That keeps one source of truth and needs no intrinsics. The attribute has to sit on a function, so the fade loop comes out of blendOnto into its own function, levelAlphas, with the same arithmetic. I considered cloning blendOnto as a whole. It holds a lot of non-hot control flow, so cloning it would double that code for no gain, and the small leaf loops are where the time goes. The lookup path through alphaOf stays inline, because a table gather gains little. I put the attribute behind a macro keyed on VD_AVX2_BLEND, which the build probably defines only on compilers and platforms that support target_clones and ifuncs. Elsewhere the macro is empty and nothing changes. The build files still need a look to add that define where it applies.

Edge cases: n of zero must leave alphas untouched. Thresholds above 255 or below zero must still clamp the same way, which the int subtraction keeps. A test should compare blend output against a scalar reference across fades at many thresholds, for odd widths that leave vector remainders, with trans both on and off. Ideally it runs on both AVX2 and non-AVX2 hosts, or with the clone forced, so that either variant gives identical bytes.